When a piece file is refused because it would overwrite an input of the run or a piece written by another cutting, the engine hands back finished English sentences. Front ends should get the facts instead: which kind of refusal, and the path of the other file involved. That way the window and the command-line tool can each word the report themselves.

Today `seriesRefusal` and `fileRefusal` in RunFiles return an optional QString, such as "is the input file %1 of this run" or "was written in this run as a piece of %1". `PieceFile::open` then glues that text into a FileFailure through `refusedText`. So the wording is fixed inside the engine, and the other file's path is buried in a sentence. The engine is moving to raise a `Problem` with a `Stage::RefusedPiece` and a `Refusal` enum. What I need from RunFiles is the reason and the other path, kept apart.

I'll have both methods return a small nested struct, `Refusal`, holding a `Problem::Refusal` and the other path as `other`. The header must include `core/Problem.h`. I keep a struct rather than returning only the enum, because the caller puts the path into `detail`. The callers in `PieceFile` throw a `ProblemError` from `refuse`. Refusals raised inside `openExisting` pass an empty `other`, which is probably fine since those name no second file there. Tests should check that each refusal kind comes back with the right path, and that the range bounds on `series->first` and `last` still hold.